Under Wine, every start of the program loses a few milliseconds before the window appears. The window registers its icons on the window class, so it already has them when it is first shown, and Wine holds the window up while converting them for the window manager. The first frame should reach the screen without that wait. The title bar, taskbar and Alt+Tab icons must still appear as they do now.

Today `run` fills the WNDCLASSEXW with `hIcon` from `LoadIconW` and `hIconSm` from `LoadImageW` sized to SM_CXSMICON/SM_CYSMICON, both resource 1. Every window of the class therefore carries its icons from the moment it exists. Under Wine, showing such a window makes the driver convert those icons into the window manager's format before the show completes, and that delays the first frame. I want the icons to arrive only after `ShowWindow` and `UpdateWindow` have painted. So I stop setting them on the class and give them to the window with WM_SETICON right before entering `loop()`. I could keep the class icon and only defer the small one, but any icon present at show time costs the same conversion, so both have to move.

The new private `giveIcons` also goes in the class declaration in the header. For ICON_BIG I use LoadImageW at SM_CXICON/SM_CYICON, matching what LoadIconW gave, and for ICON_SMALL the same small metrics as before. Without LR_SHARED those handles are not shared. They live as long as the window and are sent only once, so I accept not destroying them. LoadImageW may fail and yield null, and WM_SETICON with null just leaves no icon, the same outcome as a null class icon. A test should check that both icons appear in the title bar, the taskbar and Alt+Tab, on Windows and under Wine, and that the first frame is no longer delayed.